The main window's eight trading-parameter fields (thresholds, aggression, costs, reference value and rate, amount) hold fixed default values. Nothing fills them from the export that the sibling trading program writes. As a result the window gives no buy or sell advice at the current rate and never sounds an alarm when the rate crosses a level. The window should read those parameters from the export, both at startup and when the user asks. It should compute the trading levels, show the advice for the latest rate, and alert audibly. That way the user can act without opening the other program.

Today the class handles rate reading, colouring and the delta image, and it switches the alarm display on and off through `SetAlarmDisplay`. The parameter edits `Edit1` to `Edit8` keep whatever text they were given when the window was built, and nothing turns them into numbers. I want one routine that fills those edits from the sibling program's export. It should report errors to the caller, with one exception at the first showing. There, a store that names no file simply means there is nothing to read yet, so startup must stay quiet. A private `ParameterEdits()` returning the eight edits in order lets the reader and the level computation walk them together instead of naming each field twice.

The computed parameters live in a `Trading` member. `ShowAdvice` works from the rate of the shared reading, not a fresh one, so the advice always matches the displayed rate, and it ends with the alarm check. The logic interface also needs a `CheckAlarmAtCurrentRate` override so the window logic can trigger the check. The values use decimal commas such as "2,45", so parsing must follow a `Regional` setting instead of assuming a dot. I make that a member defaulting to the system settings so tests can fix it. I don't call a sound routine directly, because sweeps would block or make noise in tests. A `PlaySweep` seam lets production play asynchronously and lets tests record the sweeps. The max and min timers get handlers, which the constructor has to connect. A read button gets a click handler.

Tests should cover several things: the edits are filled from a sample export; a missing file name at first showing raises nothing while a later explicit read does report; the advice follows the shared rate; and crossing a level records the expected sweep.